The bar-scaling tests and the bar-display tests each carry their own private helper that finds which row of the bar table belongs to a given bar name. The two copies are identical. If the bar table or the way bars are named ever changes, both copies have to be found and kept in step, and a third test file would likely copy it again. I want one shared lookup in the common test support that both test files use, with no change in what the tests check or how they behave.

Today the bar-scaling test file defines a file-local RowOf in an anonymous namespace. It loops over kBarCount rows, compares each BarRows() entry's barName to the given name as QLatin1String, and returns -1 when nothing matches. The display test file holds the same function, letter for letter, next to its other local helpers such as SetField and Defaults. The only reason there are two is that neither file had a shared place to put it.

The test support header that already holds rig helpers like SetIdleEngine is the natural home, since both display-related test files can include it. I'll add an inline BarRowOf in the twtest namespace there, and include displays/BarScaling.h from that header because it now needs kBarCount and BarRows(). I'll write tw:: in full inside the header rather than rely on a using-directive, so the header stays clean for every file that includes it. I considered putting the lookup into BarScaling itself as production API, but only tests ask rows by name, so it belongs in test support. The new name BarRowOf reads more clearly than a bare RowOf once it sits in a shared header.

In the bar-scaling test I'll drop the anonymous namespace, include the shared header, and bring the helper in with a using-declaration. Every call site then uses BarRowOf, in the data-driven scaling test, in the bounds test for pbVS and in the caption checks for pbCoolant, pbVS, pbBatt and pbFuelTemp. The display test gets the same treatment, and because the shared header pulls in the broader test support it included before, it can include the shared header in place of TestSupport.h. Its other helpers stay where they are.

The behaviour must not change. The first match still wins, and -1 still means no such bar. The existing QVERIFY(row >= 0) guard in the scaling test keeps catching a misspelled name. No new test is needed: the existing tests passing unchanged is the check.